The photo fitting code, like the rest of the image and effects code, writes its numeric conversions as C-style casts such as (int64_t)W * H or (size_t)y * fw * 4. This is inconsistent with the project's preferred style, and the parenthesised form makes it harder to see which part of an expression gets widened. I want these casts rewritten in the functional-cast form across the photo fitting, effects, YUV image and test code. The point is readability and consistency only: every computed size, offset and bound must stay exactly the same, and no behaviour may change.

In CPhoto, FittedSize decides whether the image is relatively taller than the frame by comparing (int64_t)H * w with (int64_t)W * h. It then scales one dimension with a 64-bit product and narrows it back with (int). FitInto and LoadFitted guard the buffer with (int64_t)W * H * 4 > bufferBytes. FitInto also computes memset and memcpy extents and row offsets with (size_t) casts. All of these widen before multiplying, and that is what keeps the products from overflowing int.

The risk in rewriting them is changing what gets widened. (int64_t)W * H casts only W, and then H is promoted. The matching functional form is int64_t(W) * H, not int64_t(W * H), which would multiply in int first. So I rewrite each cast to wrap exactly the operand the old cast bound to. Examples are size_t(stored) * W + left, size_t(y) * fw * 4 and int(int64_t(H) * w / h). The outer narrowing cast in FittedSize wraps the whole 64-bit quotient, just as before. I considered static_cast, but it is much longer in these dense size expressions. The functional form reads cleanly for plain type names like int64_t, size_t, int and uint8_t.

The same rewrite goes through the other files. Trunc becomes return int(v). The effects InitFx size check becomes int64_t(width) * height * 4, and its buffer assigns become size_t(width) * height * 4. The clock lambda wraps the whole count() chain in int64_t(...). The YUV Create becomes int64_t(w) * h, with the mask ~int64_t(127) and the int32_t narrowing. In the tests, the reference helpers and the bitmap index expressions get the same treatment. Where the old cast wrapped a whole parenthesised int expression, such as (size_t)(59 * 80 + 40), the new form wraps the same sub-expression, so its evaluation stays as it was.

No new test is needed, because nothing observable should change. The existing tests already cover fitting, bottom-up placement and softened edges, and they compare the dissolve and swings against sample-by-sample references. These tests should still pass unchanged. That does not pin down that every widening still happens before the multiplication.